Cadmo always shows its built-in play-button icon, and the desktop cannot tie the running window to the installed menu entry. The taskbar and window switcher should show the installed application icon and group the window with its launcher. A copy run from the build tree should still show the play button.

Right now main sets the application name and version, then hands QApplication::setWindowIcon an icon built straight from PlayButtonPixmap(). It never declares a desktop file name. Because of that, a desktop environment has nothing to match the window against the installed .desktop entry, so it can't group them. And the window never uses the icon we install into the icon theme.

My plan is to call QGuiApplication::setDesktopFileName with "org.cadmo.Cadmo", the name the installed entry and icon carry. The window icon becomes QIcon::fromTheme with that same name, falling back to the play-button pixmap. That fallback matters. When the program runs uninstalled, from the build tree, the theme lookup finds nothing, and the program keeps its old look. I'd rather not drop the pixmap entirely. I should still check that the installed desktop file and icon really use this exact id. A unit test can't easily observe this; it's a manual check on an installed build.